Under AddressSanitizer builds, the test TheArchiveGoesToTheServerOnceAndOnlyOnce is unreliable: the liq child it launches with --server-init can fail because of leak reports rather than real behaviour. The test should judge that child only by its exit code, while leaks stay checked in the test process.

The test builds a QProcessEnvironment from the system environment, sets VARNELO_ROOT and XDG_CONFIG_HOME, and starts the liq binary with --server-init against ServerProva::Server(). It waits up to 60000 ms for it to finish. The same routine has already run earlier in this test's own process. In an ASan build, ASAN_OPTIONS probably passes through to the child unchanged. LeakSanitizer is then active in liq and can turn a leak into a nonzero exit. That probably gets in the way of the exit-code check, which is the real point of this step.

I will turn off leak detection only for the child. I read the existing ASAN_OPTIONS value and, if it is empty, set it to detect_leaks=0. Otherwise I append :detect_leaks=0, so any options a developer or CI job already set are kept. I prefer this to clearing ASAN_OPTIONS or disabling leak checking across the whole suite. The earlier run in the test process stays leak-checked, so no coverage is lost, and a comment will say why the option is there. Non-ASan builds are unaffected apart from one extra, ignored variable.